The access specifiers in the CTovrinView class declaration (public, protected, private) sit flush at column zero. That is out of step with the indentation convention used elsewhere in the codebase. Bring them in line so the header reads consistently and stops producing formatter noise.

In CTovrinView, the access labels public, protected and private start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is likely why an automatic format pass would keep rewriting this header. The fix is purely cosmetic: each label gets two leading spaces. The Q_OBJECT macro, the members and every declaration, including kBorder, the event overrides and the private helpers such as FixedSize and FrameExtra, stay exactly as they are.

I'm only re-indenting and not moving members between sections or reflowing anything else, so that the change stays trivially reviewable and has no semantic effect. Other headers may need the same treatment, and the formatter configuration is worth checking so that it enforces this offset. There is no behaviour to test. A successful build plus a clean run of the formatter over the file is enough.